The journal export (CSV and JSON) shows each entry's workstation only as the counter reports it in op_station, which the client fills in itself. The journal now also records the peer address the server actually saw, with "local" for entries made at the counter. That address is not in the export yet. Auditors reviewing password guessing and refused logins need to see where a request really came from. The export should carry the recorded source next to the station, in both formats, with a readable Chinese heading in the CSV.

This exporter builds every row from cellsOf, which returns a fixed array of columnCount cells, currently 14. The headings array and the isText flags in writeCsv are sized from the same constant. JournalEntry has gained a source field, and the storage side already reads and hashes it right after op_station. So the export is the one place where the value is dropped. The cause is plain omission: nothing in the exporter reads e.source.

I'm putting source directly after station in the headings, in cellsOf, and in the JSON object, under the heading "来源" and the JSON key "source". That matches the storage column order and keeps the two workstation-like facts side by side. Appending it at the end would leave the existing positions alone, but it would separate related fields and differ from the journal's own order. Anyone parsing the CSV by position will see every later column shift by one, so downstream readers probably need a look. The JSON gains a key, so readers that go by key are unaffected.

The delicate part is isText. It is a positional bool array, and inserting a column means every later flag has to shift. Source is a string, so it gets true, the same as station. The column after it, 客户号, keeps its true, and the numeric and rate columns keep false. Raising columnCount to 15 makes a missing initializer quietly default to false rather than fail to compile, so I recount the list by hand. A test should export one entry with a distinctive source such as "local". It should check that the CSV header and row have 15 fields, with the value under 来源 and written as text like the station. It should also check that the JSON contains "source" and that client_id and fund_account still hold their own values.